Mat::Dump can report success when the disk fills up: rows go through the stdio buffer, so each per-row size check passes even when the bytes never reach the file. Dump should return a failure and record which write fell short when space runs out. The out-of-bounds message in the Rect constructor prints the source size as width-by-height, unlike our height-width-channel order elsewhere, and should print height first with that order marked. The raw-pointer accessors on Array should be renamed GetData and GetRowData to match the other getters such as GetFd, and all callers updated.

Dump opens the file, then writes one row at a time with fwrite, comparing the returned count against RowBytes(). On a normally buffered stream, fwrite mostly copies into the stdio buffer, so it returns the full count even when the device has no room. The real write fails later, on a flush or at close. Whether that later failure is noticed depends on how the close is handled, which I still need to check. Either way, the per-row check never fires, and the "fwrite size(%zu,%zu) not match" record does not name the row where the failure actually happened.

The smallest fix is to make the stream unbuffered with setvbuf right after the open succeeds and before any I/O, since setvbuf has to come before the first operation on the stream. Then each fwrite of a row goes to the file directly, and a full disk shows up as a short count for the row being written. I could instead flush after every row or check fflush and fclose, but that scatters the checks and still ties the failure to a later call. Turning off buffering costs little here, because each fwrite already hands over a whole row rather than small pieces. I will add a short comment saying why the stream is unbuffered.

The Rect constructor rejects negative origins, non-positive sizes, and rects whose right or bottom edge passes Width() or Height(). The bounds logic is correct, but the message prints the source as Width()xHeight(), while Sizes is built as {h, w, c}. I will print Height() then Width() and label the pair "(hw)" so it cannot be misread. The condition itself does not change.

The rename of Data and RowData to GetData and GetRowData is mechanical. Ptr in the header already goes through the row accessor, and in this file the callers are the Rect crop's row memcpy, Dump, Clone's whole-buffer memcpy, and CopyTo's shared-buffer shortcut and per-row memmove. None of these change behaviour. Other files probably call the old names too, and I have to find and update them all, because nothing keeps the old names around.

For tests, I want Dump against a target that reports no space to return kStatusFail instead of kStatusOk. A normal Dump should still produce a file whose size is rows times RowBytes(). A crop with an out-of-range rect should leave an invalid Mat and record the message with height before width. Clone and CopyTo, including the case where two Mats share one buffer, should still give byte-identical results after the rename.